When the list of tables in a damaged database file is lost, the repair treats every row it cannot place as a single count. It still replaces the file with a rebuilt one that drops rows which are readable but belong to one of several same-shaped tables. Repair should keep the file untouched in that case, and report broken rows separately from unplaceable ones.

Today leerPaginas adds three different situations to filasSinTabla. The first is a leaf whose first record cannot be decoded. The second is a leaf for which the number of tables of matching shape is not exactly one, which covers both no candidate and several candidates. The third is the `perdidas` total of records or overflow chains that could not be read whole. The caller only uses that count to mark the repair incomplete, so rows that are perfectly readable but ambiguous end up thrown away with the rebuilt file. I am splitting the count. Undecodable leaf records join `perdidas`, which now becomes the new celdasRotas. Only the case of more than one candidate counts as filasSinTabla. A leaf with no candidate is a leftover outside every table, and its rows were never part of one, so it counts as neither.

In reconstruir, a non-zero filasSinTabla now fails with SQLITE_CORRUPT and leaves the file alone. completo then uses celdasRotas, and it also requires every table read to be complete. The report for Fallo should also mention what was left out. A test with two tables of one shape, a clobbered schema page and five rows should get Fallo with filasSinTabla equal to 5, the file bytes unchanged and no leftover side files.